The label beside the zone boxes on the main window is narrow, and some time-zone names do not fit it. Long names such as America/Argentina/ComodRivadavia can come out cut off with an ellipsis even though the label has room for them in a smaller font. Every zone name in the system's time-zone data should appear whole on screen, in the label's tooltip, and to screen readers, shrinking the font if needed. When the link ends, no name should be left behind.

Today `showZoneName` first shrinks the text to fit, between `TextPoints` and `SmallestZonePoints`. It then works out the room for the name as the width of `labelTextRect` minus twice `InkSlack`. If the name's `horizontalAdvance` in the current font is wider than that room, it elides the name in the middle. The shrink step and the elide step therefore judge fit against different widths. A name that the shrink step accepts as fitting at some size can still be more than the reduced room and get elided. The likely fix is to measure against the full text rect in the elide step, the same width the shrink step probably uses. I will not loosen the smallest point size and will not drop the elide fallback. Elision should stay as a last resort, and the numbers the shrinking code uses need a look to confirm they match.

This file gains a test that goes through `QTimeZone::availableTimeZoneIds()` on the test machine. It calls `showZoneName` on the real zone label for each id. It collects every id whose text, accessible name, or tooltip differs from the id, noting the text shown and the font's point size, so one failure lists all cut names at once. It then passes an empty name and checks that text, tooltip and accessible name are all empty, since an ended link must not leave a stale name.

The whole-text ink test is the other half. It needs rows for the main window with the zone label holding Asia/Kolkata and the two longest Argentina names. Removing the slack must not let glyphs overflow the label's ink bounds in any language.